Running the same TQuery repeatedly with new parameter values reparses its SQL text every time. A lone SELECT is also bound again on each run. The text should be parsed once and reused while it stays unchanged. Each run must still use its own parameter values, make a fresh plan, and read the tables as they currently are.

Today, on every Open or ExecSQL, TQuery::Run hands sql_ to a fresh sql::Executor. Executor::Execute calls ParseScript on the text again. DoOpen also reparses through Executor::ReturnsRows, and Prepare reparses and binds a lone SELECT through Executor::Prepare. For a query reopened in a loop with new parameters, that work is repeated for nothing. I plan to have the query hold a parsed script, a sql::PreparedScript, behind a unique_ptr. It is created lazily by a private Prepared() accessor, which keeps the "No SQL statement available" check. Run, Prepare and DoOpen all go through it. SetSQL drops the script only when the text actually changes, so setting the same text again keeps it. Caching lazily rather than in SetSQL avoids parsing text that never runs.

Reuse has to give the same results as before. A sub-select's cached rows from the last run must not carry over, so ExecutionContext gains a Reset that clears the plan, cache_ and progress state. Executor::Execute and Executor::Prepare become thin wrappers over PreparedScript, which I still need to confirm against its behaviour. The test should cover several cases: a changed parameter changes the sub-select's result and the plan's record count; a table dropped and recreated with its columns in a new order is read correctly; a dropped table gives kTableNotFound; a parameter switched from string to integer retypes its result column.